Forms currently ignore their BorderStyle, so every window comes up with the window system's default decorations and can be resized freely. Tool windows should show only a caption with a close box and keep the size their screen gives them, so a learner cannot drag them larger. Sizeable forms, such as the topic menu, should stay ordinary resizable windows.

Today TForm::Create goes straight from ScaleFromDesign and BuildMenuBar to ApplyGeometry, and ApplyGeometry only moves, resizes and lays out window_ before resizing the surface. BorderStyle, which defaults to bsToolWindow, is never read anywhere in that path, so every form gets the platform's standard frame. I want to set window flags once, before scaling and geometry, because changing window flags on an already-shown Qt widget re-parents and hides it. That means BorderStyle has to be set in the constructor, and I should note that in the header. Any form that is not bsSizeable gets Qt::Window plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which gives a title bar with a close button and nothing else.

Flags alone do not stop dragging the frame, so ApplyGeometry has to fix the size. I compute the inner size once. For a bsToolWindow form in wsNormal I call setFixedSize. Otherwise I reset the minimum to 1×1 and the maximum to QWIDGETSIZE_MAX, so a form whose state or style changes is not stuck at an old fixed size. Because the limits are set again on every geometry application, later Left, Width and similar calls still work. A test should check that a tool window's size cannot grow past its set value, and that a sizeable form still resizes.